When the program's active window loses activation, for example because the user clicks into another application's window, any open popup menu of the program stays on screen. It should close, the way a native menu does when the user moves on to another window.

In TCustomForm::HostActivated, losing activation already cancels the hint and closes the window menu through FSystemMenu->CloseUp(), with a guard check afterwards. A popup session, though, is never told that activation was lost, so the menu stays up. Since an open popup never holds the activation itself, the form's deactivation is the signal to use. On !AActive I call DismissPopupSession() right after the system menu closes. The form input code takes the same approach for a press outside the popup and routes keys through the open session. I use one shared dismissal instead of adding popup handling to each form's own code.

Edge cases: CloseUp can run handlers that destroy the form, so I check guard.Gone() before the dismissal and again after it, because closing the popup can run user code too. Only then do WMActivate and TitleBarChanged run. A test should activate a form, open a popup, deactivate the form, and assert the popup is closed. It should also check that nothing breaks when a handler frees the form during the dismissal.